After the camera window grades a sheet, there is no way to show its marked picture in the sheet analysis window so the user can correct marks by clicking cells. Today that window only opens a sheet's stored picture. The camera flow needs to show a just-graded picture, optionally allow click corrections, and refuse clicks when grading is in a state where they must not count.

Today `SheetAnalysisWindow::Open` loads the stored picture for an exam number, creates a resizable `qmk::ImageWindow`, and installs an inline mouse callback that forwards every left-button press to `Click`. Nothing lets a caller hand over a picture and marks it already has in memory. Nothing lets it turn clicks off either. The camera grading window needs both. So I am adding `ShowGraded`, which takes the picture, marks, exam number, a resizable flag and a clickable flag. When clickable, it keeps a clone of the picture as `m_canvas`, so clicks draw on a fresh copy and not the caller's image, and stores the marks and exam number. When not clickable, it clears the window's callback and empties `m_examNumber`, so a stale sheet cannot be edited.

I am moving the callback wiring into one private `listenToClicks` so that `Open` and `ShowGraded` share it. It also asks an optional `m_clicksAllowed` gate, set through `SetClickGate`, before forwarding a click. If no gate is set, clicks pass as they do now. A test should pin down that clicks are ignored while the gate returns false, and that a non-clickable showing does nothing on click.